When a dashboard page raises an alert, confirm or prompt, the dialog should show the page's words as the page wrote them, in plain text. It must never treat them as markup, hide part of them, or reorder them. Direction overrides and other invisible format characters should not reorder or disguise a name, and odd line separators should break lines like an ordinary newline. A huge message should not produce an unbounded dialog. This matters because these dialogs ask people to confirm actions such as revoking keys, so the text they read must match what is actually meant.

The page's dialogs reach the coordinator through runJavaScriptAlertPanel, runJavaScriptConfirmPanel and runJavaScriptTextInputPanel. The coordinator hands them to the dialog presenter, which shows a QMessageBox with the page's message as the informative text. I still need to check exactly what the box does with that string today. QMessageBox defaults to Qt::AutoText, so a message that looks like HTML would probably be drawn as rich text: bold, coloured, linked or even hidden. Nothing I know of bounds the length or line count either. The single-line helper displayLine already strips bidi overrides, isolates and zero-width characters and bounds a string to one line, but a dialog message legitimately has several lines, so that helper is the wrong shape here.

What I want is a many-line counterpart with the same per-line cleaning. It should turn every kind of line end (CR LF, CR, NEL, U+2028, U+2029) into one line feed and keep the lines in order. It should drop leading lines that hold only format characters, controls or blanks, and bound the whole message to a line count and a character count with an ellipsis when it cuts. The dialog then sets that cleaned string as its informative text and forces Qt::PlainText on the box. Escaping markup instead is tempting, since it would keep AutoText working, but escaping still leaves the format decision to Qt. Plain text makes the question go away, and the page's angle brackets then show up literally, which is exactly what the page wrote.

The box's own labels need the same treatment, not just the page's text. QMessageBox builds several internal QLabel children, and any of them left on AutoText could interpret something. So I want every non-empty label inside the box set to Qt::PlainText. The prompt's input field is different. Its default value is what the page proposes as the answer, and it goes back to the page, so it should stay verbatim. A default like "<i>kept</i>" must appear unchanged in the field named orv-dashboard-dialog-field.

Edge cases I want covered are these. A right-to-left override inside a filename must vanish so that "gnp.exe" reads as written. A U+2028 must become a real line break. Markup including a font tag and a link must appear character for character. A first line made only of U+202E, U+2066 and U+200B before a CR LF must be dropped entirely, so the dialog does not open with an empty-looking line. Fifty lines must cut to the first twenty followed by an ellipsis. A megabyte of one letter must come out as 1999 characters plus the ellipsis, so the dialog stays a reasonable size.

The test in this file should run every case through all three kinds of dialog, because each kind builds its box separately and any of them could miss the cleaning. For each combination it checks the informative text, the box's text format, and every label's format. For the prompt it also checks the field. It then presses Escape and waits for the answer callback, so no box leaks into the next case. On failure the comparison prints only a prefix, so the megabyte string does not flood the output.

Alongside this, the helper itself needs its own unit tests next to the existing displayLine ones. That means the line-end normalisation, the per-line cleaning and the bounds, plus two new displayLine cases for a leading line of format characters and leading lines of controls and blanks. That way the single-line and many-line helpers agree on what counts as an empty leading line.